busscan prints iberr after every call, even successful ones, where the value is only a leftover (SendIFC shows "iberr 3"). That misleads anyone reading the trace. Show iberr only when the call set ERR. Also, when stdout and stderr share one file, the failure message must come after the status line of the failing call.

Right now report prints the name and number of iberr when ibsta has ERR set. Otherwise it still prints the raw number. iberr means something only after a failed call, and a successful call leaves whatever value it already had. So a clean SendIFC shows "iberr 3", which looks like an error. I'll print a dash in the non-ERR branch instead. I won't drop the field, because keeping it keeps the columns aligned and lets ibcnt stay in the same place. I'll add a short comment saying why, and the header comment needs updating to describe the dash.

The second problem shows up when both streams go to one file, as with "> file 2>&1". When stdout is redirected it is probably fully buffered, so the stderr message can land before the status line that explains it. Flushing stdout before the fprintf to stderr and the exit fixes the order. The expected output in the existing test changes from "iberr 0"/"iberr 3" to "iberr -". The test's runner also needs a way to send stderr into the stdout file, so a test can check that the failing call's status line comes before the "failed with" message.